inkgen can make single samples, sheets of samples and whole datasets, but nothing that looks like the largest writing a recogniser can be handed in one call: a page of handwriting several lines deep, as close as it can get to the 65,536 bytes of raw stroke data the kit accepts. Without such pages we cannot check how the recogniser behaves on its biggest real inputs. I want an `inkgen fill` command that writes N such pages with labels. It should let me set the number of lines, the line width, the byte limit and the pen step, and keep each page's writer the same as the ordinary sample of that index.

Today every sample goes through SampleMaker::Build. It seeds a Random from the maker's seed and the index, draws a WriterStyle, optionally lengthens loops or roughens shapes from their own random sources, and draws a Hand from the face choices. It then picks one text from the mix, or takes a given one, and composes it. That gives one line of one text. Nothing in the generator knows about a byte budget or about stacking lines, and the command front end only offers generate, show, sheet, render and faces.

I want a page's writer to be exactly the writer Make(index) would use, so a full page and an ordinary sample of the same index can be compared. The simplest way is to pull the writer-drawing half of Build into a private DrawWriter(index, rng, sample). It draws from the rng in the same order as before and returns the Hand. Build keeps its behaviour and calls it, and a new MakePage calls it too. The settings travel in a small PageFill struct: lines, width, penStep, linePitch in x-heights and maxBytes, which defaults to 65536 to match the call limit.

For filling a line I considered composing once and cutting the strokes off at the byte limit. But that leaves a half-written word whose label no longer matches the ink. Instead, each line takes its own seed from the page rng and keeps adding one more text from the mix. Each try rewrites the whole line from that seed, so earlier words look the same each time. The line stops at the first text that makes it wider than `width`, when a width is set, or makes the whole page's raw strokes pass maxBytes. The last version that fitted stays. Lines are moved down by linePitch times the writer's x-height. The page text is the lines joined by spaces.

There are edge cases. If not even one text fits on a line, that line and all lines after it are dropped, and a page where nothing fits comes back empty. I want the header comment to say so. The byte count is the size of ToRawStrokes times two, which I take to be two bytes per value; the command reports it the same way. A pen step of 0 keeps the writer's own, and anything else overrides style.penStep for every writer. The options are range-checked through Real and Counts like the other commands: lines from 1 to 100, width up to 32767, bytes from 16 to 1<<24.

In the tool itself I add a "fill" entry to Commands() with its options plus the writer options, a usage entry, and dispatch in main. Fill creates the output directory and writes one zero-padded name.raw per index. When --first is above zero it reads the existing label file first so the labels are appended, not replaced. For each page it prints the face, the character count, the bytes, the bounding size and the style. The header needs the Hand include now that DrawWriter returns one.

For tests, I want pages where the raw data never passes maxBytes and no line passes the width. The writer and face should match Make(index) for the same index, and Build's output should be unchanged. On the engine side these pages are the realistic counterpart of the frame-budget test. The densest real page should still fall within kWfsWritingFrames, with room to spare.